The benchmark compares the program against a plain Direct2D window, but that baseline window never asks for the pointer's hover and leave reports the way the toolkit's windows do. Under Wine, a window that asks for these reports keeps a timer polling the pointer while it rests over the window. Some of the program's idle CPU may come from that polling rather than from the program. We need the baseline window to be able to behave like that when asked, so the benchmark can measure that cost on its own and keep it apart from what the program adds.

The baseline window today draws through Direct2D, writes one line of text through DirectWrite, and with --animate plays three 150 ms frames in a 48 x 24 rectangle. Its window procedure ignores WM_MOUSEMOVE. So it never calls TrackMouseEvent, and Wine never starts the pointer-polling timer for it. The toolkit's windows do ask for hover and leave reports, with a 200 ms hover time, and they ask again after each report comes. Any polling cost that follows from that is folded into the program's figures with nothing to compare it to. I'll add a --track-mouse switch, read from the command line the same way as --animate. Unlike --animate, it doesn't depend on the factory: tracking the pointer is a window matter, not a drawing one.

With the switch on, WM_MOUSEMOVE asks for TME_HOVER | TME_LEAVE with kHoverMs = 200, but only when a request isn't already outstanding. A g_tracking flag records that. WM_MOUSEHOVER and WM_MOUSELEAVE clear the flag, so the next move asks again, as the toolkit does. I set g_tracking from TrackMouseEvent's return value so a failed call doesn't stop later moves from asking again. Calling on every move would be simpler, but each call could restart the hover timer and would not match the toolkit's pattern. One edge case: a pointer that never moves over the window gets no request at all, so the measurement depends on the pointer resting over the window. I should also check that the early return for WM_MOUSEMOVE doesn't take anything away when the switch is off. It shouldn't, because nothing handled that message before.

The benchmark driver has to launch this fourth baseline and describe it next to the other three. It also now runs the program three times, one of them with no advert. The check is that the baseline's idle CPU differs with and without the switch while the pointer rests over the window.